Searching the evaluation history lets any word match part of a person's identifier, even when identifiers are displayed masked. Someone can type fragments such as "6789" or "7" and, by watching which evaluations come back, work out the hidden digits a word at a time. When identifiers are masked, a search word should match an identifier only if it is the whole identifier. When identifiers are shown, the search should go on matching parts of them. This applies both to the history browser and to the find command's option for showing identifiers.

Today, EvaluationSearch::matches checks every word against the name, job, identifier and code fields with a WordFinder substring search. Because of that, "23456789" or even "7" finds a record whose identifier is "123456789", whether or not the caller shows identifiers. I'm adding an IdentifierWords setting, Whole or Within, to the EvaluationSearch constructor, and it defaults to Whole. With Whole, a word counts against the identifier only if it equals the uppercased identifier. With Within, it keeps the substring match. The name, job and code fields still use substring matching either way. Letting the caller pass the mode in keeps the search logic in one place and avoids filtering results afterward. The default is Whole so that any caller that isn't told otherwise stays strict. The find command picks Within from its showIds option. The browser probably does the same from its show-ids checkbox, and it has to search again when that box is toggled.

There are edge cases to think about. A word must still be free to match name or code even when it fails the identifier check, so "john 6789" should find nothing under Whole, while "123456789" still finds both JOHN DOE records. A masked form like "*****6789" must find nothing. A digit like "7" could also sit in some other field. Under Whole it finds nothing, so none of the other fields of the fixture's records contains a 7. Under Within it finds all four records, which means each of their identifiers contains a 7.

For the test, I'll extend the names helper so it takes the mode and passes it to EvaluationSearch, and give each table case an identifiers member that defaults to Whole. The new cases check that "23456789", "john 6789" and "7" find nothing under Whole. Under Within, "john 23456789" should find the two JOHN DOE evaluations and "7" should find all four, newest first. All the existing cases should keep their current results.